The CLI test suite checks the "key was pulled out" messages by making the virtual key vanish at a hard-coded packet number. That number depends on exactly how many packets each command exchanges, so any change to the command sequence silently moves the fault or breaks the test. The CLI tests should no longer depend on that packet count.

Today `APulledOutKeyIsReportedAsPulledOut` adds a `kPullOut` fault at packet 6 for `set-pin` and at packet 2 for `info`. It expects `kExitNoKey` and two exact messages; the `set-pin` one also tells the user to check `info` to see whether the PIN was set. The 6 only works because getInfo and getKeyAgreement each take two packets (INIT, then the message), so the sixth packet is the first one of setPIN. That is protocol framing leaking into a CLI-level test. If set-pin adds, drops or reorders an exchange, the fault lands on a different command, and the test fails or, worse, still passes while checking the wrong thing.

Simply recomputing the index would keep the same coupling, so I am taking the test out of this fixture instead. The pulled-out behaviour still needs coverage. Both messages matter, especially the set-pin hint, because a pull-out during setPIN leaves it unclear whether the PIN changed. I still need to check where that mapping is, or will be, tested; that test should target the setPIN step by meaning, not by a packet count. The neighbouring tests, such as `KeyAgreementWithoutYStopsBeforeThePin` and `WrongPinWithAnUnreadCountShowsNoCount`, do not depend on this one and stay as they are.